The ID3v2 tag that gets written for encoded MP3 files carries only the standard text fields. Free-form user texts from the source and its embedded picture are lost, so converted tracks lose metadata such as custom fields and cover art. The tag should keep both. A source that has only such texts or only a picture should still get a tag.

Today buildId3v2Tag takes only the AudioTags and a padding, and returns nothing when tags.isEmpty(). It writes the text frames and a COMM frame, then the zero padding, and puts the header in front. There is no way to pass user-defined texts or a cover. I want a second overload that takes a list of (description, value) pairs and a CoverArt. The old signature forwards to it with an empty list and an empty cover, so existing callers keep working unchanged. The empty check has to cover all three inputs. Otherwise texts alone or a picture alone would produce no tag.

Each text becomes a TXXX frame placed after the standard frames, using the same omitted-terminator style as COMM. The picture goes last as an APIC frame with type 3 (front cover), its MIME type and no description. That relies on id3::userTextFrameContent and id3::pictureFrameContent existing in the id3 helpers, which I still need to check. The header declares the new overload with a default cover. Tests should check the frame order and that a picture alone or texts alone yield a tag.